Building the list of font folders to check for script fonts costs more than it needs to. Every call rebuilds each folder's path from strings, even though the translation folders and the font root almost never change. On top of that, the widget text cache takes a fresh font settings snapshot on each pass. Stamping the folders should cost little more than one metadata read per folder, and the cache should use the settings that match its current stamp.

At present `script_font_folders` goes through `settings.translation_font_dirs` on every call. It makes a path from each string and calls `rooted_font_path` for each entry in `kSystemFontDirs`, then stamps each path. Only the stamp has to be fresh. The paths change only when the translation dirs change or when the font root moves, and `font_root_revision()` is what tracks the root. So I keep a thread_local record of the built paths along with the translation dirs and root revision they came from. I rebuild only when it is empty or when either key differs, and after that I just stamp the kept paths. Thread-local storage avoids a lock. Comparing the whole translation dir vector is cheap next to building the paths. The output order stays translation dirs first, then system dirs.

In `WidgetTextCache`, `Pass::folders()` now calls `FontSettings::snapshot()` on its own. I want the cache to hold `settings_`, taken once when `stamp_` changes. The snapshot is read after the revision, so a setting made later raises the revision and gets picked up on the next stamp change. `Pass::folders` then takes those settings. A test should check two things: a changed translation dir or root revision leads to new paths, and a folder's metadata change still changes the stamps when the paths stay cached.